Units on the Canvas are easy to get wrong today. Positions and sizes are mostly plain doubles and ints, and the unit sits only in a comment or a parameter name. Methods like width(), setWidth() and roundRect() do not say whether they take or return twips or pixels. The twips-to-pixel factor lives as a constant on CanvasModel, and the drawing tools divide by it by hand. Every position and size on the Canvas API, and its callers in the drawing tools, should carry its unit in its type or name. The conversions should behave exactly as they do now: nearest pixel with ties to even, or floor where the tools anchor shapes.

Right now DrawingTools keeps a private alias for CanvasModel::TwipsPerPixel. It converts pointer positions by hand. On press, a shape's anchor is Floor(x / TwipsPerPixel). On release, the far corner is RoundEven(x / TwipsPerPixel) turned into int. The canvas tool calls m_canvas.setWidth(x) and setHeight(y) with twips, and the shapes go through m_canvas.roundRect with pixel coordinates. Nothing at these call sites tells the reader which unit is meant. The same division by 15 is written out again inside CanvasModel, in toPixels and sizeToPixels.

I want one home for the conversion, in the engine's twips header. It holds TwipsPerPixel, a rounding TwipsToPixels, an exact TwipsToPixelsExact for callers that need the fraction, PixelsToTwips, and Twips and Pixels aliases. CanvasModel loses its static TwipsPerPixel, and its size methods gain the unit in their names: widthTwips, setWidthTwips, setSizeTwips, and roundRectPixels for the shape call. I could have kept the names and only changed parameter types. But an alias does not show at a call site, so renaming the methods is what makes a call like setWidthTwips(x) readable, and it makes the compiler flag every caller I have not yet touched.

Behaviour must not drift. The press anchor has to stay a floor of the exact quotient, which is why it uses the exact conversion and not the rounding one. The release corner has to stay round-half-to-even, so TwipsToPixels must keep RoundEven semantics. The canvas-tool clamps against MinCanvasSize, MaxCanvasWidth and MaxCanvasHeight stay as they are. The box sizes for the ellipse and rounded-rectangle corners are still computed from the pixel difference. The rounding divisor r is still floored at 1. Negative positions are a concern, since the pointer can be left of or above the origin: Floor must still round toward negative infinity there. The helpers probably need a look to confirm they do not truncate.

Other places follow from this. The CanvasWidget header now lives under widgets, so the include path changes. CanvasModel's toPixels and sizeToPixels should use the shared helper while keeping their clamps. The literal 50 twips start-up shortfall deserves a named constant while I am there. Every other caller of width(), height(), setWidth(), setHeight(), setSize() and roundRect(), such as the zoom boxes, still needs a look. The existing tests should switch to the new names and take TwipsPerPixel from the engine.

Tests should pin down the start size: widthTwips 7935, heightTwips 5535, on a 529 by 369 image. They should also check that after setWidthTwips and setHeightTwips, canvasWidth and canvasHeight equal widthTwips and heightTwips, and those equal the image's pixel size times TwipsPerPixel. A tool test that presses and releases at twip values on exact half-pixel boundaries would lock in the floor on press and the ties-to-even rounding on release.